ErrorText is written out twice, identically, once for POSIX and once for Windows. This lets the two copies drift apart without anyone noticing. It is not platform-specific, so there should be a single definition that both builds share, with the same behaviour as today.

Today ErrorText sits inside the `#ifndef _WIN32` block of this file, and its twin sits in the Windows source. Both call `std::strerror` and fall back to "unknown error" when it returns null. Nothing in it depends on the platform. The rest of the guarded code (umask, IsSameFile, the write/commit/close hooks) does differ per platform, so splitting it into a third file would be overkill. I'll keep this file and append a second `tavri::platform` block after the `#endif`, so the function compiles on every platform. The Windows copy then has to go, or a Windows build that compiles both files would see two definitions.

Because the shared code now lives outside the guard, `<cstring>` must be included at the top, before the guard, rather than relying on anything inside it. The Windows file may still need `<cstring>` for its own use, which needs a look. A test should check that ErrorText returns a non-empty message for a known errno on both platforms. The build and link should succeed with exactly one definition.